Two tests in the WinSkinForm test suite each build a form's main menu by hand: one top-level item with a single sub-item, attached to the form. The library-form test uses "&File" with "&Open", and the MDI-frame test uses "&Window" with "&Cascade". The same seven or so lines appear in both, and only the form and captions differ. This makes the tests longer and harder to read, and it invites drift when more tests need a menu. I want this setup written once and shared, with each test keeping exactly the menu it has today.

Right now the library-form test and the MDI-frame test each do the same steps. They create a `ui::TMainMenu` owned by the form and a `ui::TMenuItem` with a caption. They add one child item, caption that child through `Items(0)`, add the item to the menu's `Items()`, and call `SetMenu`. The only differences are the owner form and the two caption strings. I'll pull this into one file-level helper next to the other setup helpers such as `NewMenuBar`, and have it take the form and both captions.

The library-form test still uses the top-level item, kept in a local called `file`, and it also uses `menu` further down. So the helper should return the top-level item, and that test can get the menu back through `form.Menu()` so its later code keeps working unchanged. I need to confirm that `Menu()` returns the same `TMainMenu` pointer that `SetMenu` was given. The MDI test never uses `windowItem` or its menu after setup, so there it can simply ignore what the helper returns. I'm choosing to return the item rather than an item-and-menu pair because the accessor already exists and the pair would be clumsier to use. Ownership doesn't change: every menu and item is still created with the form as its owner, so the form frees them just as before.

This is a refactor, so the test that matters is that both existing tests still pass with exactly the same behaviour. The order of operations has to match the old code: the captions and child are set before the item goes into the menu, and the menu is attached before `Show` (and, in the library-form test, before `SetClientSize`). That way any skinning that reacts to the menu sees the same state as it does today.